The main window keeps a lunarYearText string that the brand-name/BaZi analysis writes into after every successful run, but nothing reads it anymore. This dead state clutters the window class and the tests that check it. Remove it so the window carries only state that is used.

TFrmIndex holds a std::string lunarYearText. When a view's storeLunarYear callback is set, AnalyseBrandName fills that field from record.lunarYearText. The GenerationPage and BaziPage tests check it, for example expecting "1985" or "1980" after a run, and expecting "1900" to stay unchanged after a failed check. Nothing else seems to use the value, so it is leftover state. I will drop the field and the callback call. The storeLunarYear member of BrandNameView and the places that set it probably also have to go, and I need to search for them. I could leave the field and only stop writing to it, but then a member stays that is never written. Once the field is gone, the <string> include in this header has no user left, so I remove it. The AddShowStep comment mentions the date format being fixed, and I trim that wording to what the method promises. The tests lose their lunarYearText assertions. The report text and the memo behaviour on a failed check stay covered.